Callers that need to tell failures of one kind apart have nothing to go on except the words. A bet refusal, for example, is a plain string, and the HTTP code marks a time-out only by its text. Code ends up matching on Chinese or English messages, which breaks as soon as a message is reworded. The error type should let a producer attach a typed reason that callers can check, found however many contexts are added on top. It also needs kinds for not-found, I/O breaks and bad input. Texts and equality must stay exactly as they are.

Today `Error` carries a message, an `ErrorKind` and a shared cause. Equality compares only `full()`. The kinds cover other, timed out, refused and the store faults. Anything finer, such as why a bet was refused or how far an HTTP exchange got, lives only in the text. So a caller that must react differently to "closed" versus "balance too low" has to compare strings. I am adding `kNotFound`, `kIo` and `kBadInput` to the enum. `parse_url` can then mark a bad address as `kBadInput`, and the comment on `kRefused` will say that a rule can refuse too, with the reason in the detail.

For the finer reason I don't want to widen `ErrorKind` with every producer's cases. That would couple this header to the bet and HTTP code. Instead each `Error` holds a `std::any`, and `with_detail(T)` is an rvalue builder like `context`. `detail<T>()` walks from this error down through `cause()` and returns the first `any_cast<T>` hit. That way an outer detail of another type does not hide an inner one, and of one type the nearest the top wins. The pointer stays valid as long as the error. `detail_is` wraps the null check and the compare. The detail stays out of `operator==`, so errors with equal texts are still equal. I also add an overload that compares against a `string_view` of the full text, for tests.

The bet code will return `Error` from `room_bet_refusal`, `stake_refusal` and `balance_refusal`, with a `BetRefusal` detail, and `place_bet` will pass the error through unchanged. The HTTP code will probably attach a stage. Tests should pin down: lookup through a context; none for a wrong type; none for the same words without a detail; layered types found at both levels; the top-most winning for the same type; kind and full text unchanged; equality unaffected; and the new kinds not counted as store faults.